The method-totals test for a range whose end comes before its start pins the exact error text: a message claiming Gen 1:1 was not found and the file is not in verse order. That wording describes the data file, not the reversed range, so the test is brittle. It should only require that such a range fails with a DataError. The test file's needless namespace split should also go.

Right now `MethodTotals.eachMethodOverARange` builds the path to `Data/LineData.dat` and uses `ErrorText<DataError>` to compare the full message for `CalculateMethodTotal(dir.path(), {{1, 1, 2}, {1, 1, 1}}, Method::Ordinal)` word for word. The input there is a range with its end before its start, but the expected text blames the file's verse order. The test is freezing an incidental message, so any rewording of that message breaks it even though the behaviour that matters is unchanged. I'll replace the comparison with `EXPECT_THROW(..., DataError)` and add a short streamed note, "the end before the start", so a failure still says which case it was. That also drops the `lineData` local. The Atbash case that follows keeps its `ErrorText` check, since it is a different case.

Separately, the file closes its anonymous namespace after the `RangeTotalsLarge` test and opens a new one straight away, with nothing in between. I'll merge them into one. No test moves and no names change. Other test files are being trimmed in the same way, but I'm only changing this file's reversed-range check and the namespace split.